Saving a file whose name is near the longest the folder allows fails today, whether it is a new file or a replacement. The atomic write builds its temporary file's name from the target's name plus extra marks, so that name can pass the folder's limit even when the target's own name fits. Any name the folder accepts should save normally, and nothing should be left behind.

WriteFileAtomicallyOr opens its temporary file with O_EXCL in the target's folder. It names that file with a leading dot, the target's name, a dot, a random number and ".tmp". That adds several characters to the target's name, so a name within a few characters of the limit fails when the temporary file is opened. It fails the same way on every attempt of the retry loop, since only the number changes. I want a small TemporaryName helper that asks pathconf for _PC_NAME_MAX on the folder. It falls back to NAME_MAX when pathconf gives nothing usable (that needs <climits>). It keeps the marked name when it fits and switches to a short fixed ".korlan.<number>.tmp" otherwise. I don't shorten the target's name instead, because cutting at a byte count could split a multi-byte character, and a fixed short name is simple and still recognizable.

The test should cover lengths 240, 250 and the folder's own maximum. For each, it should write a new file, then replace it, check the content each time, and then find the folder empty after removing the file, so no temporary file is left over.